Band values that are out of range are handled unevenly. Ones from the device, from a preset file or from a fill are kept as they are or reset to zero, while typed values are held to the editor's limits. A 30 dB gain or a 90000 Hz frequency should be held to the same limits wherever it enters. The workspace test for deleting presets with separate right channels must still pass once that holds.

In deleteKeepsRightChannels each of four configs gets a left gain of k and a right gain of 10 + k. After the delete, the test checks that the surviving slot still carries 10 + original on its right channel. That works only while stored gains go through untouched. Once band gains are held to the band's range, which the other tests put at ±12 dB, the config at k = 3 would hold 13 dB. That value probably comes back as 12 when it is saved or reloaded, so the last comparison would fail for reasons unrelated to deletion.

I could make the expectation clamp, but that would mix two concerns. This test only needs right gains that are distinct, tell which preset survived, and differ from the left values 0–3. An offset of 5 gives 5–8, all inside the limit and still distinct from the left gains. I'll change the setup offset and the expected value together so they match. The test keeps pinning only that the right channel follows its preset through the delete.